Running zorv from a script puts Qt's own chatter into stderr: warnings about a missing runtime folder, font notices, platform plug-in messages. Scripts that capture or check stderr treat that noise as zorv output. Only zorv's own messages should appear. Genuine critical or fatal errors from the platform must still be reported.

Right now main sets QT_QPA_PLATFORM to offscreen when the caller left it empty, then builds the QGuiApplication. Qt's default message handler prints every qDebug, qInfo and qWarning. With the offscreen platform and no XDG_RUNTIME_DIR, font and plug-in warnings are routine. None of them are zorv's output, but they land on stderr anyway. I could unset or override QT_LOGGING_RULES. That only filters by category, and the messages still print in Qt's own format. Instead I install a message handler before the QGuiApplication is constructed, because many of these warnings appear during construction. The handler drops debug, info and warning messages, and forwards critical and fatal ones with a "zorv: " prefix so they match our other error lines.

Fatal still aborts after the handler returns, so crashes behave as before. The trade-off is that qWarning calls in zorv's own code go silent too. I need to check whether anything relies on them and switch those to direct fprintf if so. A test should run a command with no runtime dir set and assert that stderr is empty on success.